The exchange search is slow on some designs, most clearly after a point is removed from a saturated design. There the variances from before the addition are a poor guide to those after it, so each exchange's walk down its ranking examines a large share of the candidates. Because a walk reads out of order and does more arithmetic per value, this ends up costing more than simply reading every candidate in order. The search should never cost much more than a plain scan, while giving results identical to the last bit, ties, signed zeros and NaN included.

Today each panel of candidates i starts its k × width exchanges from the leading rows. Every exchange is then marked done (NaN at j = 0), ranked, or all. If any exchange must read every j, which happens when den is not positive, the whole panel takes the full product with C. It also sorts every ranking completely and sets walk_end to ranked_count. finish_exchanges then handles each exchange on its own. The SEARCH_ALL ones go through largest_over_all, which calls removed_variance and exchanged_variance for every j. The ranked ones still walk, even though every value is already at hand. Otherwise only the rows some walk may examine are gathered and multiplied.

The weak spot is that nothing limits how long the walks are. The rule that stops a walk, at the first ranked variance below the current best, only pays off when the variances before the addition track those after it. After a removal from a saturated design they do not, and the walks run deep. A walk reads the ranking in scattered order and divides twice per value, while a scan in order divides once. A panel of long walks therefore loses to a plain scan of all N.

So I decide per panel, after collect_walk_rows, how far its walks can go at most. The ranking of design point t is sorted between leading[t] and walk_end[t]. A binary search for the first position whose variance is below an exchange's starting best gives the most that walk can examine, since it goes on only while the variance is not below best.value. I sum this bound over the ranked exchanges. If twice the sum exceeds k × width × N, the panel scans. Estimating before any rows are gathered matters, because the choice also decides whether we multiply a few rows of C or all of it. A rule per exchange would not help: the dgemm is per panel, so once it is full, walking saves nothing.

When a panel scans, every one of its exchanges scans, including the ones marked done or ranked. That lets largest_over_all and the SEARCH_ALL branch of finish_exchanges go away. The scan path also no longer needs the full sort of every ranking. For each t I precompute w[j] = o/a[t] and v[j] = w[j]·o + h[j], the way removed_variance computes them. den is v[i] + 1, and each value is v[j] − e²/den. I still need to check that exchange_den and exchanged_variance compute exactly these expressions in the same order; otherwise the results of the two paths differ in the last bit. The scratch for w and v is two arrays of N, allocated next to the other buffers in search_panels.

On exactness: the running maximum with a strict > keeps the first j that attains the maximum, which is what the walk reproduces. When the value at j = 0 is NaN, a strict comparison never replaces it, so the scan returns NaN just as SEARCH_DONE does. A non-positive den needs no special case in the scan. The bound only weighs ranked exchanges. If a panel has none, it scans only when some exchange already requires it.

Tests should pin bitwise agreement between the two paths and a naive reference over all j. They should cover a saturated design with a removal, which should now take the scan path, and a design where den is not positive. They should also cover ties, signed zeros, and NaN at j = 0 inside a panel that scans. The comments at the top of the search and on ExchangeSearch need to say that long walks also read every j, and that reading every j is done by the whole panel.